When several threads ask to release freed memory at once, and it is the first release in the process, the process can crash if a sanitizer or a preloaded malloc stands in for the C library's allocator. Concurrent first releases should run without crashing.

Today releaseFreedMemory just calls malloc_trim(0), with nothing to order the calls. When a sanitizer or preloaded allocator replaces the C library's malloc, the first trim sets up that library's unused heap. Two threads doing that first trim together race during that setup and crash. Later trims are fine once setup is done, so only the first call needs ordering. A plain mutex around every call would also work, but it would make every trim take a lock forever. Instead I use a static std::once_flag with std::call_once to make the first trim. Threads that arrive during it block until it finishes, then trim again themselves. The call that ran inside call_once sets a local flag so it does not trim twice. Callers that come later skip the once block and trim directly.

The test has to start from a process that has never trimmed, so each round forks a child. In the child, eight threads wait at a spin barrier and then all call releaseFreedMemory together. The parent checks that the child exits cleanly with status 0. It repeats for 20 rounds because the race is timing-dependent.